The command-line tools can only load .tro, .mtp and LandXML files, so terrain from elevation grids (.asc, .xyz, .tif) cannot be used in reports, stations, cross-sections, visibility or profiles. Users also need to control how a grid becomes terrain: tolerance, a strip around the route, swapped X/Y, and the file's and target coordinate systems. Two chainage problems need fixing too. A --pikieta outside the route should be brought to the nearest end of the route with a warning instead of being used as given. The visibility table should print chainages with the route's start chainage included, as the user sees them.

Today every command in this file (Raport, Pikiety, Przekroj, Widocznosc, Profil) builds a TWyborLandXML from its arguments and hands it to Wczytaj. That choice covers only which LandXML surfaces and alignment to take. Nothing tells the loader how an elevation grid should become terrain. SprawdzPliki also rejects any file that is not .tro, .mtp or .xml. To let these commands read grids, the loader needs the grid settings as well as the LandXML choice, and it needs them from the same parsed arguments.

I am gathering both into one set of load options. It carries the grid settings (tolerance, strip width, X/Y swap, file EPSG, target EPSG) and still carries the existing LandXML choice. Every command then calls Wczytaj(arg.Pozycyjne, bledy, OpcjeWczytania(arg)) in place of WyborLandXML(arg). I could add a second parameter to Wczytaj instead. One value is simpler, though, because the same call appears in every command, including Spadki, Pochylenia and Objetosci in the other command file. The new flags go into kOpcjeLandXML, which ZOpcjamiLandXML merges into each command's known options, so they are accepted everywhere that loads files without touching each option table. The parsing checks its input: a negative or non-finite --tolerancja is an error. A --pas that is given but not positive is an error, while leaving it out means no strip. An EPSG code may carry an "EPSG:" or "epsg:" prefix, and a value that is not a positive whole number gives a usage error.

The second issue is --pikieta in Przekroj and Profil. PikietaTrasy only subtracts Trasa.PikStart and never checks the result, so a chainage beyond either end reaches ObliczPrzekroj or ObliczDaneRysunkuProfilu as it is. I could throw BladUzycia, but a user typing a round number just past the end is better served by getting the nearest end and a note on the error stream. PikietaNaTrasie clamps to [PikMin, PikMax] and names the option in its message. It has to run after Wczytaj, because the route's range is only known once the files are loaded. Both call sites already sit after the load, so the order works. In Profil the clamped value is still rounded to whole metres to match the slider. If PikMax or PikMin is not a whole number, that rounding can land just outside the range, and that still needs a look.

The third issue is in Widocznosc. It prints w.Pikieta directly. The rows probably run in route coordinates, since the row limit is checked against Trasa.PikMax / u.Krok. On a route whose start chainage is not zero, the printed column then disagrees with the chainages the user typed and sees elsewhere. Adding Trasa.PikStart when formatting fixes the output and leaves the computation alone.

Beyond this file, the header has to declare the new options type and function, and Wczytaj must take the combined options and hand the LandXML part to the existing LandXML path. The grid reader itself has to honour the settings. Any other caller of Wczytaj, such as the window code, needs a look so it passes defaults.

Tests should cover these cases. A grid file is accepted by SprawdzPliki and loads as terrain. --tolerancja -1, --pas 0 and --uklad abc each give a usage error, while --uklad EPSG:2180 is taken. A cross-section or profile with --pikieta past the route's end uses the end value and writes a warning. The visibility table on a route with a non-zero start chainage shows that chainage in its first row.